Adding or removing attribute bits on a file (read-only, archive) currently looks at the file twice: once to read the attributes, then again inside the write, which stats the file and reads its archive record a second time. That is wasted work on every add or remove, and the two looks can disagree if the file changes in between, so the write can act on a picture of the file that no longer holds. Adding or removing bits should take one look at the file, consult the archive record only when the archive bit is involved, and write nothing when nothing would change.

Today ChangeAttributes handles AttrAdd and AttrRemove by calling platform::GetAttributes, or-ing or masking the result, and passing it to platform::SetAttributes. SetAttributes does its own lstat, skips links, checks FaultHit for FaultOp::SetAttributes, then clears read-only if needed, compares the wanted archive bit with detail::ReadArchive on the path and the write time from st_mtim, calls ChangeArchiveRecord when they differ, and finally drops the write bits if read-only is wanted. So an add or remove costs two lstat calls and two archive reads. The second look can also see a different file than the first, and the bits computed from the first are then applied against the second.

I want an add/remove entry point in the platform layer that stats once and works from that one stat. To avoid a second copy of the apply logic, I move the body of SetAttributes into a helper, ApplyAttributes, which takes the already-read stat and the archive bit as it reads now. SetAttributes then just passes ArchiveNow(path, st), which keeps its behaviour the same. The new ChangeAttributeBits does its own lstat, returns success on a link as SetAttributes does, checks the same fault op so existing fault injection keeps covering this path, builds the current bits from S_IWUSR and the archive bit, applies the mask, and returns early when nothing differs. I considered instead having ChangeAttributes call SetAttributes directly without GetAttributes, but it needs the current bits to compute an add or remove, so it would still need a read of its own.

The archive record is read only when the mask includes kAttrArchive. When it does not, I treat the archive bit as set; since the wanted value then carries that same assumed bit, ApplyAttributes sees no difference in the archive bit and leaves the record alone. Only the read-only handling can act in that case. Entries that are neither regular files nor folders still skip the archive change inside ApplyAttributes, as before. The fault check comes before the early return, matching SetAttributes, where the fault check also came before anything was compared.

In ChangeAttributes, AttrAdd and AttrRemove now go straight to ChangeAttributeBits and set g_bAttrError on failure. AttrTest still reads through GetAttributes. Any other mode still reads first and then returns 1, so a failed read still sets the error flag. The header gets a declaration with a short comment next to GetAttributes and SetAttributes.

Tests should pin down several things. Adding and removing read-only on a file must work, and removing it must restore the write bit. A change to read-only alone must leave the archive state as it was. Setting and clearing the archive bit on a file and on a folder must both be reflected afterwards by GetAttributes. Adding a bit that is already set must change nothing. On a link the call must succeed and leave the link and its target untouched. An injected SetAttributes fault must still make ChangeAttributes return 0 with the error flag set.